The block filter's cutoff kernel multiplies every modulation slot by its amount on every sample, even when the slot's source holds still for the whole run. That wastes a multiply per slot per sample. A slot whose value doesn't change during the run should cost only a load, while the cutoff result stays the same.

Right now FilterLanes keeps, per slot, an `amount` and a `constant`. For a slot with source -1, LoadBlock copies the held value into `constant`. CutoffIndex then loads either `constant` or the envelope value and multiplies it by `amount` on every call. For a held source that product can't change during the run. So I'll fold it in once at load time: `constant` becomes `product`, which holds value times amount. The kernel then loads `product` directly and multiplies by `amount` only for envelope sources 0..2. `amount` has to stay, because envelope slots still need it. The header comment should say what each field now holds.

The addition order must stay the same (term0 + base, then + term1, then + term2), so results match the old code bit for bit. The multiply happens once in double in LoadBlock instead of in the lanes, and it should round identically. A test should compare held-source and envelope-source cutoffs with the serial path, including NaN values and values that end up pinned to ±1e9.